The rate converter tracks a pending shift (time the stream should be delayed by holding the last frame, or advanced by skipping frames) as two separate counts that must cancel each other. This is harder to reason about than it needs to be. The "never both pending" rule is implicit, queued() has to combine both counts, and shift() negates the caller's value, which overflows for the most negative long. I want one net pending shift. Opposite shifts should still cancel, stay within MaxAhead either way, and survive extreme inputs. Playback behaviour and queued() results should otherwise stay the same.

Today shift() keeps `_hold` and `_skip` as unsigned counts. It takes the magnitude of `frames` capped at MaxAhead and first cancels it against the opposing count. Whatever is left goes onto the matching count, capped at MaxAhead. pull() drops pending `_skip` frames from the ahead buffer after making new ones, and emits copies of `_last` while `_hold` is positive. queued() adds `_hold` and subtracts `_skip`. The logic works, but the invariant that at most one count is nonzero lives only in how shift() happens to be written. Also, the `-frames` in computing the magnitude is undefined when `frames` is LONG_MIN.

I'll replace both counts with one signed `long _shift`: positive means holds still to come, negative means frames to pass over. Cancellation then becomes plain addition. I clamp `frames` to ±MaxAhead before adding and clamp the sum to the same range. That keeps the old cap on each direction and avoids negating the caller's value at all. In pull(), the skip branch runs when `_shift < 0`. It drops up to `-_shift` frames; the cast to nframes_t is fine because the clamp keeps the magnitude within MaxAhead. It then moves `_shift` back toward zero by the amount dropped. The hold loop runs while `_shift > 0` and decrements it. reset() zeroes `_shift`, and queued() becomes ahead frames plus `_shift` plus lead. I'll update the header's member comment to state the sign convention and the cancellation.

Tests should cover several cases. A positive then a negative shift of equal size nets to nothing. Partial cancellation leaves the right sign and amount. Repeated shifts saturate at ±MaxAhead. LONG_MIN and LONG_MAX are clamped without overflow. A skip larger than the frames currently ahead is consumed across several pulls. Finally, queued() matches the frames actually handed out, and reset() clears any pending shift.